The test plan builder can create gates, flip-flops, distributors and data elements, but it cannot create timers. Tests that need a clocked input have no easy way to get one. Please add a way to place a timer with a fixed period in milliseconds and an optional output name, on a chosen page.

The builder already has helpers such as FlipFlop and Data. Each one places an element, creates it through the workspace, and can name its output, so tests don't have to drive the editor's entry dialogs by hand. Timers have no such helper, so a test that wants periodic input would have to set up a TTimerBauteil itself. I'll add a Timer(periodMs, output, page) helper beside the others and include the timer header. It takes its place as the other helpers do, builds a TimerEntries, and applies it. The element stores a half-period, so the helper stores periodMs / 2 as a 16-bit value. That means the period has to be even and within the clock's limits, and I'll document that instead of validating it. An odd value would be silently rounded down.

The output name follows the Gate convention, and an empty string leaves the default name in place. The entries keep the timer's existing Name so that applying them doesn't rename the element. A test should build a timer with a known period and an output name, then check that the half-period and the output name come back as expected.